When a long list of files is dropped, compression of the first file does not begin until every dropped item has been read and its spelling worked out. Only that check is waiting. It is meant to stop a file's output from replacing a later input, and only names ending in .gz can matter for it. The first file should start right away, with no delay on large drops. The parts of a job should also all hold the window's view in one way.

Today `TRemovalQueue` keeps an `IJobView&` and passes an `IJobView*` to `SendGroup`, `FinishGroupInFlight`, `Flush` and `Remove`. That pointer is null once the window is gone, and `RemoveSources` takes the same. `TFileJob` and `TDropBatch` hold the same interface reference. I am moving all of them to a `TJobView` that each keeps as a member of its own. The pointer parameters become `const TJobView*`, and null still means "no window". Because those are const, every call made through them, such as the showing during removals, must be a const member of `TJobView`. That still needs a look. The copy probably only refers to the window, so the rule in `view_`'s comment still applies: use it on the window's thread alone, and only while the window exists.

The delay comes from `DropFiles`. Before the loop, it calls `drop.Item` for every index and spells every local path into `toCome`. I will pre-read only the indices where `drop.MayEndInGz` holds, and count only spellings ending in .gz in `archivesToCome`. Every other item is read in its turn and spelled again in the main loop. Its own count is decremented only if it is present. The `entries` vector and `anyArchive` go away, along with the `<vector>` include. Tests should check three things. First, x and x.gz dropped together leave x alone. Second, a repeated .gz spelling counts down correctly. Third, non-local items still warn.